Reading a whole game file has no size cap. A huge or garbage file, or a device or pipe sitting in a file's place, makes the game try to hold gigabytes in memory or read forever. Such files should be refused early, and callers should be told why.

Today ReadWholeFile opens the file and appends 64 KB chunks to the output vector until fread returns nothing. It only reports success or failure, with no reason. A 4 GB sparse file therefore gets fully buffered, and something like /dev/zero never ends. I can't trust the reported size instead, because a device reports 0. So the read loop itself has to stop once the data would pass a fixed cap. The largest file the game writes is a 165 KB saved board, so 64 MB is far beyond anything real. I still use fstat as a hint: when the size is positive and within the cap, I reserve that much up front, since a saved board is read on every continue.

I'll add an optional reason string. ReadFixedSizeFile can pass its why through instead of hardcoding "it cannot be read". The level loader and script loader can append the reason to their messages. The settings reader needs care. Today any failed read opens the file for appending, which creates it empty only if it is missing. It should do that only when the file is missing. For an oversized file that exists, it should log the reason to run.log and ignore the values.

Tests should cover sparse files at exactly the limit (read succeeds), one byte over (refused), and 4 GB (refused, vector emptied, exact message). They should also cover /dev/zero and the run.log line for an oversized data.ini.